When the disk fills up during a run, the log of the failed run is often lost. If a write to the log itself fails, or the commit of the results fails, the log cannot be kept, and the user gets no record of what happened. A short write of the ASCII input file is also not counted as a result that failed to be written, unlike a failed flush. Whatever part of the log made it to disk should be kept, with a note that it is incomplete. A full disk should count as a failed output everywhere.

Today `KeepFailedLog` drops every target except the log and returns FALSE as soon as `outs.Stream(log)` is null. After a `Commit` of the results has failed, there is no stream left, yet the log's temporary is whole. `ConsoleOutputs` now keeps the temporaries after a failed commit that replaced nothing, so the log can still be renamed and committed. `RunSteps` also lets a single rename go without a journal, so a full disk does not block it. That means I test for the log by its name among `outs.Targets()`, not by whether it has a stream. When the stream is still there but a flush fails or `ferror` is set, the buffered bytes will never fit. Retrying them would only fail again and spoil the commit. So I discard them with `__fpurge` and clear the error. Dropping the other files may have freed some room, so I try to append a note that the log is incomplete. If that flush fails too, I purge and clear again and keep what is already on disk. The buffer has to be emptied either way, or a later close would try to write it again.

In `QorRun`, a short `fwrite` of the `.in` text skipped `QorOutputFlush` and left `g_output_failed` unset. The failed flush path probably sets that flag, so I set it myself when the file opened but the write came up short. The console message and the FALSE return stay as they are.

Tests should fill a small filesystem and check three things. A failed run keeps a partial log with the note when there was room for it. A commit that fails still leaves the failed log in place. A short write of `.in` marks the output as failed.